Host-side forwarders and library-side entries are tied together only by hand-written integer indices and table order. A forwarder can name the wrong entry, or pass arguments and expect a result that don't match the entry's C signature, and nothing catches it until it misbehaves at run time. Both sides should be checked at compile time against one shared entry list.

Today Forward takes the entry index as a runtime int, so a forwarder is written as Forward<double>(34, this, r, c). Nothing ties 34 to Matrix.Element, and nothing checks that the receiver and argument types cross as that entry's C function expects. On the library side, the table is built by pushing entries in declaration order with a hard-coded reserve of 111, so a misordered or missing entry quietly shifts every later index. The cause is that the index and the signature live in two places that are only kept in step by hand.

I'm moving the index into a template parameter, Forward<Entry, R>, so that the shared entry header can give cm::Entry<Entry>::Function. A static_assert then compares it with the function type built from detail::Result<R>::C and detail::Arg<Args>::C. That is a compile-time check with no runtime cost, and it fails if the types do not cross as the signature of the entry the index names. I prefer it to checking a declaration string at run time. The library registers each entry with offer<Index>, which carries its expected type, and the table is rebuilt in list order.

Every forwarder has to switch to the named index constants, and the header comment's example needs updating to match. Value-class records now take the last member entry instead of a count. A test should pin down that a deliberately mismatched forwarder fails to compile, and that table indices and declarations line up.